The simulator offers no way to know what a given sample should be. A test that receives data through the real reader stack cannot check each value, and it knows nothing about samples that were lost in a dropped packet or have not been sent yet. I want the C interface to compute the raw channel values of any sample of any device by its index, from the device's own seed and settings. Asking must not disturb the running simulation, and an unknown device must be rejected.

Right now the tests can only compare whole recorded streams, as the same-seed noise test does. That shows the output is repeatable, but it cannot say what a missing sample would have held, or whether a value that reached the application is the right one. `ondira_sim_packet_arrival` already sets the pattern for a per-device query: take `WorldLock`, find the device with `deviceAt`, and return -1 when it is missing. I'll follow that pattern. The new entry point hands the index to the device's own sample computation, `VirtualDevice::sample` as far as I can tell, and copies the four values out. It also rejects a null output pointer. I could expose the generator to tests as C++ instead, but a C call works for every client of the simulator, so I prefer it. The header's configuration text needs a short section explaining that each sample depends only on the seed, the device, its signal keys and its offset registers.

The test has to show that the function is pure and is specific to each device. I'll use two devices with `drop=1,2`, and give device 1 its own hum and address. For every packet I read the sequence byte at offset 6. It should be 0 for the first packet and p+2 after that. Each of the five rows in a packet must match sample 5·number+r. I'll ask for a sample ahead of the stream both before and after streaming and expect the same value, and expect device 1 to differ from device 0. Device 2 should give -1.